When an Excel workbook is rejected for being too large, the Chinese error message states the limits as fixed figures: 64 MB for the file, 256 MB once decompressed, and 10000 entries. Those figures are written out by hand and are separate from the limits the reader actually enforces. If someone tunes a limit, the message keeps quoting the old number and tells users something untrue. The message should always report the limits that are really in force, with the same wording and layout as now, for every path that rejects a workbook as too large.

Today the too-large text is a single constexpr string_view. The oversize check in XlsxFirstSheetCsv uses it, the same check when WorkbookFilter::Feed accumulates held_ uses it, and ProblemText returns it for ZipProblem::TooLarge. It also appears when SheetReader fails and csv has grown beyond kMaxSheetCsvBytes. The numbers in it are literals, but the checks compare against kMaxWorkbookBytes, the kMaxExpandedBytes budget, and probably ZipReader::kMaxEntries inside the zip reader. Nothing ties the text to those constants, so the two can drift apart without anyone noticing.

I plan to build the message at runtime from the constants themselves. Sizes are converted to MB with a right shift by 20, and the entry count comes straight from ZipReader::kMaxEntries. I keep the old literal as a comment so the intended wording stays easy to read and grep. One alternative is a compile-time string, but C++ has no simple way to format integers into a constexpr string_view. Another is a static_assert that the constants match the literal text, but that still means editing two places whenever a limit changes. A small function that returns std::string is the plainest option, and this is an error path, so the allocation does not matter. I need to include <string> for std::to_string.

Because the message is now a std::string, ProblemText has to return std::string as well, and its other branches wrap kEncrypted and kDamaged explicitly. The two conditional expressions that choose between messages need both arms to have the same type. So kNoSheet and kDamaged get wrapped in std::string where they sit opposite the new message. The assignments to failure and problem_ keep working, since both are probably std::string, though I should check problem_'s type in the header.

There are a few edge cases. The shift truncates, so a limit that is not a whole number of MiB would be reported rounded down. That is acceptable for now, and it is worth knowing if a limit is ever set to an odd value. The sheet-CSV overflow path reuses this message even though kMaxSheetCsvBytes is not among the figures it quotes. I am leaving that as it is here. A test should check that the rejection text for an oversized input contains the values derived from kMaxWorkbookBytes, kMaxExpandedBytes and ZipReader::kMaxEntries. With the current constants it should also match the former wording exactly, so the user-visible output does not change.